PAC script evaluation costs more than it should. Collections can run in the middle of an evaluation, and every evaluation pays the full price of setting up a fresh set of built-ins. I want evaluations to be cheaper. Each run should still start from clean built-ins, and memory must still be fully returned when the engine is dropped.

Right now this Duktape configuration leaves voluntary garbage collection on and builds the built-in methods as ordinary heap objects. The engine in js_engine.cc is moving to one kept heap that it collects itself between evaluations. With that in place, voluntary collections during an evaluation are mostly wasted work, so I turn DUK_USE_VOLUNTARY_GC off. Collections mid-evaluation then happen only when an allocation fails. Every evaluation still gets fresh built-ins, for isolation, so their setup cost recurs on each run. Enabling DUK_USE_LIGHTFUNC_BUILTINS makes methods like String.prototype.trim plain tagged values rather than one heap object each. That makes a fresh set about a fifth cheaper. I considered sharing built-ins across runs instead, but I rejected it because it gives up the clean start per evaluation.

The cost is visible to scripts. Such a method's "name" is not its own, and properties assigned to it are not kept. Constructors and prototypes stay ordinary objects. I document this in the header so nobody is surprised by it later. The tests need to change with this. The kept engine must still answer after a run, and resetting it must bring live heaps and live bytes back to zero. Since the heap now persists, the concurrency check should count peak running evaluations rather than peak live heaps.